The Win32 layer that runs on SDL leaves SDL's video subsystem running when it doesn't need it. A query with no window, such as reading the desktop's device caps through GetDC(nullptr), seems to bring video up and leave it running. Destroying the last window also leaves video running. Video should be up only while a window exists, and it should be shut down again when the last one goes. The tests should check this and should clean up their own windows and window class so that no state leaks between them.

The window tests currently check geometry, titles, borders and on-top state, but never check SDL's own state. TheDesktopIsTheDisplaysModeAt32Bits asks for a screen DC and reads PLANES and BITSPIXEL. Probably that path initializes SDL video to learn the display mode and never quits it. Window destruction probably behaves the same way: DestroyWindow tears down the SDL window but leaves the subsystem running. Nothing in the tests would notice either leak. The full-screen test also leaves its window alive, and SetUp registers the "QzSdlTest" class with nothing to unregister it. Any assertion about global SDL state would then depend on which test ran before it.

The fix in the library probably has two parts. A one-off query with no window should init video, answer, and quit again, unless a window already holds it. The last DestroyWindow should quit video. Reference-counting SDL_InitSubSystem and SDL_QuitSubSystem is the natural way to do this, since SDL counts subsystem inits itself. I still need to look at how the display-query and window-creation paths currently init video, so that the two counts stay paired. Keeping video up forever would be simpler, but then a process that only asks questions carries a live video connection.

On the test side I'll include SDL.h and assert SDL_WasInit(0) == 0 in two places: after the desktop query, and after the captioned window is destroyed and gone from GetWindowView. For those checks to hold regardless of test order, the full-screen test must destroy its window, and TearDown must call UnregisterClassA("QzSdlTest", nullptr). One edge case: if another window were still open, video would rightly stay up, so each assertion only holds in the clean state the fixture now guarantees.